In a document that holds pieces of long paragraphs, every keystroke throws away the known joins, and the whole document is scanned for them again. Typing in large documents should not cost a full scan. Position conversions and the joins reported must stay correct.

Today Joins walks every block after the first. It asks each block format once whether the block continues a paragraph, and records the document position just before each continuing block. Those positions move with every character typed before them, so ParagraphJoins can only mark itself stale on any change, and the next conversion rescans everything. Block numbers do not move when typing stays inside one block. So I have the scan return the numbers of the continuing blocks, counting from 1 for the block after the first. I also ask whether the format marks a piece through MarksPiece rather than reading the property directly. Shifting the stored positions by each edit's delta would also work, but it is still linear and easy to get wrong. Numbers need no adjustment at all.

The caller has to decide when the numbers are still valid. That is the case when the block count is unchanged, the change stays within one block, and removed differs from added; an equal count may be a format change that makes or undoes a join. toExternal and toDocument then count the continuing blocks at or below a block number. of() derives positions from the numbers lazily. Tests should pin down conversions after typing inside a block, after splitting or merging blocks, and after a format-only change that toggles a join.